The match record writer sits as a private header inside the relay, so nothing else in the project can read or write match records without depending on relay internals. It should live as its own shared component that the relay and other tools can both use.

Right now the relay includes "record.h" locally and names RecordWriter unqualified, as if it belonged to brallo::relay. Relay::Match holds a unique_ptr to it, and openRecord builds one over match.file and writes the header with the slot count, seed and config text. Because the type is tied to the relay directory and namespace, a replay tool or test would have to reach into relay internals to use it.

I'm moving it into its own brallo/record module under a record namespace, matching how brallo/ai and brallo/text are included already. Here that means switching to the "brallo/record/record.h" include and qualifying record::RecordWriter in the Match member and in the make_unique call in openRecord. Keeping a relay-local alias instead would hide the new home and let the old coupling return. Elsewhere I still need to move the header and source, update the build files, and check for other users of the old header. Behaviour should be identical, so the existing record tests should pass unchanged once they include the new path.